The test suites name their fixtures inconsistently, so gtest output and filters do not line up with the features being checked. In this file the mass-properties unit tests use the fixture MassPropTest. The simulated-host tests of the same check sit under a general MassVersionSimTest, and several other files use a bare CoreTest. I want every test of the mass-properties check grouped under one suite name, MassPropertiesCheckTest, in both the unit tests and the simulated-host tests. Then one filter such as --gtest_filter=MassPropertiesCheckTest.* selects all of them, and reports read by feature.

In this file the fixture class is MassPropTest, derived from CoreTest. Its SetUp calls CoreTest::SetUp and then prepares the host document and the TestMassProp call. There are about ten TEST_F cases under it. They cover baseline writing, tolerance failures, the largest-difference choice, the noise floor, re-import, and which document types get measured. They also cover bad baseline files, how baseline parsing is laid out, and host faults. Gtest takes the suite name straight from the fixture. So these cases report as MassPropTest.*, while the sim-host round-trip test of the same TestMassProp command reports under MassVersionSimTest. Filtering by feature means knowing both names, and the short "MassProp" hides that these are checks of mass properties.

The fix is a rename. Here I rename the class itself to MassPropertiesCheckTest and repoint every TEST_F at it. I could add a using alias next to the old class, but that adds a name and tidies nothing. A real class rename is cleaner here, because this fixture has its own SetUp and helpers. In the sim-host file the opposite holds. MassVersionSimTest serves two features, mass properties and file versions, so there I alias it twice instead of splitting the class. The mass-properties case goes under MassPropertiesCheckTest and the version-history case under FileVersionCheckTest. The same scheme runs through the other suites too. FileVersionTest becomes FileVersionCheckTest, EnumFileTest becomes ConstantsFileTest, and tests filed straight under CoreTest get feature aliases such as CompareFilesTest, HostLookupTest, ClassRegistrationTest and ApplicationSessionTest.

One edge case is a clash. The sim-host file will declare MassPropertiesCheckTest as an alias of MassVersionSimTest, while this file declares a class of the same name derived from CoreTest. Gtest requires every test in a suite to share one fixture type. Its check for this probably needs a look, since a mismatch can fail at run time when both sets of tests link into one binary. Both fixtures sit in anonymous namespaces, which keeps the C++ names apart. The open question is whether these test files build into separate executables. I need to confirm how the test targets are split before settling on this, and do the same for FileVersionCheckTest.

Nothing inside the tests changes. The expected journal lines, the kEnterExit trace text, the baseline format strings and the calls to core::massPropertiesState all stay as they are. The kEnterExit string keeps its "TestMassProp" text because that is the command name the host logs, not the fixture name. Only suite identifiers move, and I have to catch every TEST_F in the file so none still points at the old class name.

Other things may need updating as well. Any CI filter, ctest label, or script that names MassPropTest.* or MassVersionSimTest.* by pattern probably has to change, and that still needs a check. Documentation that lists test suites would also go stale.

No new test is needed, since behaviour is untouched. The check is that the suite builds and lists the mass-properties cases under the new name. Running with --gtest_filter=MassPropertiesCheckTest.* should pick up the unit cases from this file and the sim-host round-trip case, and every case should pass as it did before.